This file's line wrapping no longer matches the project's formatter style. A few statements are still broken at a narrower width than the formatter now uses, so running the formatter rewrites them and adds noise to unrelated work. This file should be brought in line with the current formatting, with no change in behaviour, so later changes to it show only real edits.

Three spots are wrapped for a narrower limit than the formatter now allows. In `WaitForEnd`, the `end` time point is a ternary: `Clock::now()` plus `seconds` cast to `Clock::duration`, or `forever`. It is split after the `=`, with the condition and the start of the `Clock::now()` branch sharing one continuation line. In `LogTimeOutMs`, the `std::clamp` of `intervalSeconds * 500.0` between 1000.0 and `ksm7720::kDriverTimeOut` breaks its arguments across two lines. `EndLog`'s signature pushes `CLogOutput& output` onto a second line even though it now fits on one. I re-wrap each the way the formatter does at the wider limit. The ternary stays a ternary, aligned under `seconds`. The `static_cast<int>(` opens with the clamp call on the next line. The `EndLog` signature joins into a single line.

Nothing else about these statements changes. The clamp bounds, the `forever` fallback, the one-hour wait slice and `EndLog`'s parameters all stay as they are, so behaviour is identical. I leave the comments untouched. I don't hand-tune anything the formatter would undo; the aim is that running it afterwards leaves the file as is. Other files in the project probably need the same pass, and that is worth checking. A behavioural test isn't needed here. A clean build, the existing tests still passing, and a formatter check that reports no differences in this file are enough.